The node handle header says nothing about threads, and it gives no clear contract for running out of memory. Users cannot tell whether copying handles across threads is allowed. They also cannot tell that a read may rewrite bodies shared with other handles. Nor do they know whether a CZuError-returning call can throw std::bad_alloc. GetText and the typed attribute getters do not say how a failed string copy is reported. The wanted outcome is documentation that states which uses of handles across threads are allowed, and that states CZuError calls report memory exhaustion as Win32 14 instead of throwing.

Right now the class comment on CZuXNode explains how handles go empty after a removal or a reload and how the typed attribute families behave. It does not say which thread may do what. That gap matters, because a handle read brings its shared body up to date after a removal. So constructing, copying, or even reading a handle can write memory that other handles point at. Only copying and releasing the boost::shared_ptr pointers (CZuXNodePtr, CZuXNodePrivatePtr) is independent of that. I want the comment to separate those two cases plainly, and to say the rule covers every handle class. That way I only need a short pointer back to CZuXNode in the document's comment.

The other half is the error contract. SaveAsString used to be documented as throwing std::bad_alloc. The document header now says CZuError calls never throw, so the node side has to say the same. When memory runs out the call gives Win32 14, keeps whatever records were made, and leaves out-parameters as they were. GetText fails only when the output string cannot grow. GetAttributeAsString can also hit 14 while copying, and the GetAttributeAs description should mention that next to the existing 1168 case. The implementation probably needs catch blocks wherever a copy or allocation happens; that still needs a look.

Tests should pin both halves down. A thread test should copy and release pointers on many threads while an owner, under a mutex, appends and removes nodes so that reads rewrite shared bodies. It should run under ThreadSanitizer. An out-of-memory test should go through every CZuError call and check it returns 14 without throwing and leaves out-parameters untouched.